The editor has no way to see a post the way the forum will render it while writing. Users want a preview window beside the main window, toggled from the context menu or with F5, plus a way to copy the post as HTML. The preview should reopen where it was left at the end of the last run, so its open state and place must survive restarts.

Today LoadSettings reads spell checking, language and the KeepDrafts flag into the aids and the draft keeper, and SaveSettings writes those back through a local flag helper. Nothing about a preview is read or written. The new keys Preview, PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight carry ranges in the settings table, with a width of 0 meaning no stored place. So on load I set m_previewOpen from Preview and build m_previewPlace as a QRect from the four numbers. restorePreview, called from Main after the window is activated, can then use them. On save, Preview goes through the existing flag helper.

The geometry needs more care. If the preview exists and is visible, its live geometry is the truth. Otherwise I fall back to m_previewPlace, so a run that never opened the preview keeps the place from the file. m_previewOpen is kept apart from visibility because hiding the main window in the tray hides the preview while it counts as still open. flag only writes booleans, so I add a small number lambda that writes integers with QString::number into the default section. I also include the preview header here. The round-trip tests must now expect the five new keys in the written file, with zeros when they were absent. They should also check that a file carrying a place writes that same place back when the preview is not shown.